Fine-grained mouse wheels and touchpads send deltas smaller than a notch, and the tree view currently seems to ignore a half notch until a whole one builds up. A partial turn should scroll the rows it is worth in line mode; page mode should still move only by whole notches.

The wheel test in GtTree, WheelAndKeysScrollAndMoveTheFocus, encodes the current behaviour. It computes a step from SPI_GETWHEELSCROLLLINES, capping it at a page (visible rows minus one) when the setting is WHEEL_PAGESCROLL or larger than a page. It then expects a -60 turn after a -120 to leave TopIndex at step, and a second -60 to reach 2 * step. So a half notch moves nothing and only completes when paired with another half. I want the view to turn a partial delta into rows, carry the remainder, and still reach the same total after two halves.

The expectation changes to step + half, where half is 60 / (WHEEL_DELTA / step) in line mode and 0 in page mode, since a page should move only per whole notch. The step is now a page in page mode and otherwise just the lines setting, with no page cap. The -120, second -60 and +240 back to 0 expectations stay, so the test pins both the partial movement and that the carry totals exactly two steps. The view's wheel handler probably needs the matching rework.